When the Escanciano–Lobato test refuses data because it contains NaN or infinite values, the error only says "data must not contain NaN values" (or infinite values). The user is not told how many there are, where the first one sits, or how to get rid of them. A user with a pandas Series of leading NaNs from a rolling window has to go find them alone. The same is true when d is larger than the series. These ValueErrors should carry a note that says where the problem is and how to fix it in the user's own library. For a d that is too large, the note should give d and the length of the data.

Right now the implementation scans the converted series once, using `el::ScannedSeries::scan`. If `has_nan()` or `has_infinity()` is true, it returns a bare `binding::value_error` with a fixed message. When the test reports an error that is not `ZeroVariance`, it returns another bare value_error about d exceeding the length of data. None of these messages say anything about this user's data. The scanned values and the original Python object are both still at hand at that point, so the details are there to use.

The shared data-hints header is going to gain `non_finite_note` and `lag_beyond_note`, next to the existing `unaccepted_data_note`. I want this test to use those helpers rather than build its own wording. That way every test gives the same kind of note. For a pandas Series the index label needs a lookup on `raw_data`, so it has to get the raw object and not only the span. I'll add a small `refused_values` helper here. It calls `non_finite_note` with `scanned.values()` and the `NonFinite` kind, then attaches the result with `with_note` to a lazy `ValueError`. The message text stays exactly as it is, so anything matching on it keeps working. `non_finite_note` returns a `Result` because looking up the label can raise, for example an interrupt or a MemoryError. In that case I propagate that error instead of the ValueError, and I don't swallow it.

On the lag side, the non-zero-variance case is `el::LagBeyondSeries`. I'll pull it out with `std::get` so I can use its `length`. I'll pass `lags` as d. It is probably the resolved lag count, either from d or from the default lag. If the variant ever gains another alternative, `std::get` would throw, so I need to check the variant's alternatives before relying on it. This file needs `<span>` and `lib/data_hints.hpp`.

Tests should check that the messages are unchanged and that `__notes__` is now present. The notes should give the count and the first position, plus the index label for a Series. Cases to cover are NaN only at the start or end, compared with NaN in the middle; infinite values; and the d-beyond-length note, which should read "d = 12, and data has 10 values" for those inputs. One more test should show that an error raised while looking up a label comes through in place of the ValueError.